The application header still owns the bare current lists, plus a separate category loader and edit write-back service. The window code, the ribbon and the thumbnail loader each reach into those lists, and each has to be told by hand when a folder or category replaces what is shown, when sorting or filtering changes, or when a row's details change. This wiring is scattered and easy to get wrong. I want the application to own one object that stands for what the list shows, with views following it, writing edits back to the catalog, and driving the thumbnail loader. The current lists should stay readable but no longer be mutable from outside.

Today TGlimrApplication holds a TCurrentLists member and hands out a mutable reference to it through Lists(). It also keeps a TCategoryLoader and a TEditWriteBack as separate owned parts. AttachCatalog builds a TFolderLoadHooks bundle of lambdas: stopping the loader, freezing the list view, showing the list, queueing images, starting the loader, extension lookups and the disk-date check. Then the loader's SetOnLoaded callback refreshes the list view rows directly. Every consumer knows every other one.

I'm replacing the member with a TShownList, built first, so that everything declared after it is released before it. Shown() returns it. Lists() remains but only as a const view through shown_.Lists(). The category loader and edit write-back members go, since the shown list handles writing back to the catalog. Loader control needs an adapter, so a TLoaderControlPort is owned next to loader_. It is built from loader_ and a getter for thumbTextureSize_, then passed to shown_ through SetLoaderPort. It is declared after loader_ and so is released before the loader it refers to. The application .cpp has to follow. The ribbon model reads shown_.Current(), and the ribbon view follows shown_. The onLoaded callback calls shown_.DetailsChanged instead of touching the list view. AttachCatalog sets the catalog, the fill services and the type-name function on shown_. I use a port interface rather than keeping lambdas, so tests can subclass it.

A smaller TShownList change is included. QueueAndStart now calls Enqueue whenever a port is set, even with no keys. Show flushes the loaded files to the catalog when one is set, and otherwise stashes and clears the lists. PresetFilter lets startup settings apply before the first show. The tests should pin down the order of calls: stop, freeze, queue, start. Queued rows must already be committed when a worker session reads them, and DiskDateSeen must still receive the dates.